During a firmware update, the Service page has its own progress bar. It shows only a bare percentage parsed out of the status text. A transfer started from another page, such as the Testing page's title upload, is not followed unless the Service page is in front. Failure messages do not say which action failed, and the last result is a plain edit field.

The window should own a single progress bar that names the button that started the work and carries the transfer's own words, and that disappears when the work ends. Failures should be prefixed with the action's name, and the last result should always be the most recent transfer's.

Today the service page model keeps a `progress` integer. `SetStatus` fills it by running `WritingPercent` on the status text. The Qt dialog shows it in a `QProgressBar` named "progress", and the window test checks that bar's value against `WritingPercent(status)`. That ties the bar to one page and one wording of the status line. The bar carries no context about what is running, and it never goes away. `Tick` only follows a transfer while the page is shown, so a transfer started on another page can leave `lastResult` stale.

The wanted outcome is a window-level progress bar, and in the test I expect to find it as "workProgress". It is visible only while work runs, and its text starts with the name of the button that started it, then the transfer's words, e.g. "Update Main: Writing..". With the window handling that, the page drops its `progress` field, and `SetStatus` just stores the text. `WritingPercent` and the bootloader header include are no longer needed here or in the page and its unit test. Failures go through a shared failure-text helper, giving "Update Main failed: …". `Tick` calls `FollowTransfer` unconditionally. I also stop pausing the port scanner while the page is shown, so a re-plugged cart is found from here. Browse opens in the folder of the currently held file.

In the window test, the progress loop now waits for the bar to be visible with a value above zero, and checks the text prefix instead of comparing numbers. Zero is excluded because a freshly shown bar may not have moved yet. The check is a prefix, not an exact match, because the percentage and spacing change from tick to tick. I still collect distinct values and want at least three, so the bar really moves.

The end of the update is a timing edge. The page's timer and the window's each take up to a tick to notice the transfer has ended. So one wait of 1500 ms covers three conditions: the status reads "Not Programming.", updateMain is enabled, and the bar is hidden. Asserting them one after another could race between the two timers. "lastResult" is now looked up as a `QLabel` rather than a `QLineEdit`, and must read "Firmware Update Complete".

The second half of the test starts another update and closes the window mid-flight. Its wait needs the same visible-and-positive condition, so that the close happens only once the window's bar shows the work. The page unit test also needs updating, since it no longer asserts `page.progress`. Its messages gain the "Update Main failed:" style prefixes, and it checks that errors are recorded as errors. The page view test should pin down that a button greyed while its work runs does not pass focus to an edit field.